The therapy sessions read for an older month, for a parent or for the school, should return only that month's sessions. Today it goes through the general session reads with a mode switch, which puts a page-specific choice on the whole data service's list API. The data service should lose that switch, and the older-month page should keep its behaviour.

In readSessions, the older-sessions page calls getParentTherapyAppointments or getTherapyAppointments with BeyondWindow::nothing. It only wants the rows of the span it shows. Everywhere else the default stillOpen is used, so keepSessions also keeps unmarked sessions from the start of the previous school year. The enum exists only so these older-span pages can skip that. It threads a flag through the session and document reads, and the older-documents page does the same with getSchoolDocuments.

I am adding dedicated reads for older spans in their own header. They are free functions in services that take the SupabaseDataService: sessionsOn for a school, parentSessionsOn for a parent, and documentsUploadedOn for documents. Then the enum and the beyond parameters can go. sessionsTerm and childrenOfParent become helpers that both kinds of read can share. If a parent has no children, the read should still come back empty. A test should show that a past month's page lists only that month's sessions, with no older unmarked ones, for both the parent and the school. The other callers of the removed parameter still need a look.